When a protected PDF is listed, a balloon tip appears over its row. It behaves like a free-floating window. Escape does not dismiss it. It stays on the desktop after the main window is minimised. It stays on top of other applications when the user switches away. It should act as part of the main window: closing on Escape, hiding when another app is in front, and going away on minimise.

The keyboard setup in SetUpKeyboard registers shortcuts for help, quit and Enter on a list row, but nothing for Escape. The balloon is drawn above every window, so it floats over other applications and outlives the minimised form. I'll add a window-level Escape QShortcut wired to CloseBalloonTip. I'll also connect to qApp's applicationStateChanged and toggle the balloon's visibility on Qt::ApplicationActive. I hide it rather than close it, so the tip is still there when the user comes back. The lambda must check BalloonTip for null, because most of the time there is no balloon. Minimising is a separate case. I'll handle it in TMainForm::event on QEvent::WindowStateChange: close the balloon when isMinimized(), then pass the event on to QWidget::event. That needs the balloontip and QApplication includes.

A test should list a protected entry through WM_SETLISTVIEW and confirm balloonTip() is non-null. It should then press Escape and wait until the balloon is gone. Next it should list the entry again, minimise the form, and check that the balloon is gone again. The app-focus case is hard to drive in a test. I should probably still check whether the Escape shortcut clashes with any dialog's own Escape handling.